When the pointer moves from a control onto the window's empty margin around the central panel, the hint bar keeps showing the last control's hint. The hint should clear there, just as it does over other blank areas. A stale hint misleads the user about what lies under the pointer.

Today pointerOver sets the text from hints_ when the widget has a hint. It clears the text only when the widget is in blanks_. Otherwise it leaves the text alone, which is how the bar keeps a hint when the pointer passes over neutral children. The margin around the panel belongs to whatever holds the panel: the scroll area that centres it, its viewport and the stage. None of these are in blanks_, so the old hint stays. I could add each of them to blanks_ by hand, but that is fragile because that container chain is built elsewhere. A structural test is simpler. Any widget in our own window (widget->window() == window_) that is an ancestor of panInfo_ is the window's surroundings, so it should clear the bar.

The window check keeps widgets from other top-level windows out. Ancestry alone never matches controls inside the panel, since those are not ancestors of panInfo_. The header needs a private declaration for holdsThePanel. The test should move over points inside the window but outside the panel rectangle (left edge, bottom, top-right), preset a hint each time, and confirm the bar empties.